The include block at the top of this test file for the "pelvik" dialog is out of order: headers such as the test-record support header, pay summary and report chart sit out of place. They should be sorted alphabetically so the list is easy to scan and consistent with other files.

Right now the block opens with support/testrecord.h, then app/pelvikdlg.h, then pay/summary.h and report/yearchart.h, and only then app/yearoverview.h. The rest of the list, from pay/yearsummary.h through timetext/calendar.h and ui_pelvikdlg.h, is already alphabetical, so the problem is just those three strays. I'll move app/yearoverview.h right after app/pelvikdlg.h, put pay/summary.h before pay/yearsummary.h, slot report/yearchart.h between the platform and rules headers, and put support/testrecord.h after store/persondata.h. The set of headers stays exactly the same.

I'm not adding any blank-line grouping. A flat sorted list is what the file already mostly uses, and grouping would be a bigger style change. The one risk is a hidden include-order dependency, for example the test-record header having to come first. If that turns up, the dependent header should include what it needs itself rather than relying on order, so the test file should still build and run unchanged.